The rectangle class carries members that nothing in the project calls any longer: an in-place setter, integer height, in-place moves to a point, and rectangle-against-rectangle containment and overlap tests. The view code around it is being cut back to what is actually used. The rectangle API should shrink the same way, so there is less unused surface to keep correct, while every member callers still use keeps its present behaviour.

Right now the rectangle implements Set, IntegerHeight, OffsetTo (plus inline BPoint overloads of OffsetTo and OffsetBy), Contains(const BRect&) and Intersects. The view is also dropping its show/hide level, mouse-moved and transit handling, scroll/move/resize-by helpers and screen conversions, and with that these rectangle members lose their callers. I want the declarations and definitions gone together, so the header matches the source. One dependency matters: OffsetToCopy is built on a copy plus OffsetTo. Rather than keep OffsetTo just for it, I'll express it as OffsetByCopy(x - left, y - top). That gives the same offsets as the old path, so its result stays the same.

Before removing anything I still need to search the whole project for other uses of IntegerHeight, Set, OffsetTo, Contains on a rectangle and Intersects; any I find either move to what is left or keep the member. The list view test fixture computes its row height with IntegerHeight, and it has to switch to casting Height(). That truncates where IntegerHeight rounded up with ceil. The two agree only when the height is a whole number, and the row heights are probably whole numbers, but that still needs a look. The existing click and double-click invoke test should keep passing with that row value. OffsetToCopy needs coverage that a rectangle moved to a point keeps its width and height.